ExtensionState exposes a public accessor, youTubeWatchEntry, that reads its internal YouTube watch-page map. It seems to exist only so a test can peek at that map. The state's public surface should carry only what callers need. The watch-page test should check what users can observe rather than internal bookkeeping.

Today youTubeWatchEntry takes the mutex and returns youTubeWatchMap_.find(pageUrl) as an optional string. Its one use I know of is the test WatchPageTimeCountsUnderTheAddressThatDecidedItsCheck, which asserts that "youtube.com/watch?v=1" maps to "youtube.com/chan" right after matchYouTube blocks it. That assertion ties the test to how the map stores its entries. The test already goes on to call countStats for the watch pages and then check where the time lands, which is the behaviour that counts.

I plan to remove the declaration from the header, the definition with its lock from the source, and the one EXPECT_EQ in the test. I'll leave the map itself and countStats's use of it alone. I prefer removing the accessor to marking it test-only, because the countStats checks already pin down the mapping. Before deleting it, I still need to search the project for any other callers. The matchYouTube blocking check and the counted statistics assertions stay as they are.